Today, the intake of downloaded CT-e and NF-e documents unzips each docZip into a QString and then parses that text. We want to be able to get the unpacked document as UTF-8 bytes so it can be parsed directly, without going through QString. The failure behaviour must stay exactly the same: an empty result or an error raises the component's decompression exception.

At present, TkvoCTe::DescompactarXMLZip trims the input and calls GetGovUtils().DecompressBase64Gz(..., true, QString()). If the result is empty, it throws EkvoCteDescompactarXMLException, and any other failure is wrapped in the same exception with the "Ocorreu um erro ao descompactar o XML: " prefix. TkvoNFe does the same, except that it also round-trips the text through toUtf8 and fromUtf8. I want a second entry point that returns a QByteArray built from DecompressBase64GzUtf8. Copying the try/catch a second time would let the two versions drift apart. So I am moving the rule into a private template, descompactar, that takes the unzip step as a callable and derives its return type from that callable. Both the QString and QByteArray versions then share one body, and isEmpty works for either type.

Other things need to change alongside this. The DfeService interface gets a virtual that defaults to the text converted to UTF-8, and ComponentDfeService forwards to the component. The test wrapper's unzip counter has to count both calls. ThreadXML then parses the bytes and turns them into text only where it saves the document. Tests should check that the text and bytes versions decode to the same document, and that empty or invalid input throws the same exception from both.